Taking in a large answer of reservations is slower than it should be, and this part of the intake adds to it. Every reservation builds its header fields by turning short tag and attribute names into fresh strings on each lookup. Every night of every room converts its price text again, although an answer repeats a handful of prices over many nights. The intake should do less redundant work per reservation and per night. The stored values, field widths and errors must stay exactly as they are today, including an unreadable price failing every time it appears.

The reservation header is built in one long chain of `fields.set` calls. Two local lambdas, `text` and `guest`, sit in front of `r.value` and `r.guestValue`. They take `char16_t` literals and call `QString::fromUtf16` on both the tag and the attribute every time. That means two heap-allocated strings per lookup, ten lookups per reservation, and it is all rebuilt for each reservation in the answer. The lambdas only save some typing. I can call `r.value` and `r.guestValue` directly with `QStringLiteral` arguments, whose data is static, so the conversions go away. Where a lambda filled in `u""` for a missing attribute, I will leave the argument out and rely on the callee's default. I still need to check that the defaults of `value` and `guestValue` give the same empty-attribute lookup, so that "Comments", "Email", "GivenName" and the rest resolve as they do now.

The second cost is in the per-night rows. Each night inserts a row whose `fields::Price` is `StoredPrice(night.price)`, so the same price text is parsed and formatted again for every room, slot and night. The class already solves this problem for rate plans: `m_planTexts` is a `QHash` keyed by the input, consulted with `constFind`, filled on a miss, and the helper returns a reference to the stored text. I will follow the same pattern with a `priceText` helper and an `m_priceTexts` member. The class then handles both repeated-value caches the same way, which I prefer to inventing a different scheme or trying to precompute the prices across all rooms up front.

The main edge case is a price that cannot be read. `StoredPrice` throws for it. Because the insert only happens after `StoredPrice` has returned, a failing price is never cached. A later night with the same bad text calls `StoredPrice` again and throws again, exactly as today. I will state that in the helper's comment so nobody later "optimises" it into caching a sentinel. The cache key is the raw price text, so two spellings of the same amount are cached separately. That costs a little memory but cannot change any result, provided `StoredPrice` depends only on its argument, which it probably does; I should confirm that.

Returning `const QString&` into a `QHash` is only sound while nothing inserts into that hash before the reference is used. The reference is consumed at once into the row's initializer list, and only one `priceText` call happens per row, so a rehash cannot invalidate it underneath. The existing plan-text helper relies on the same thing.

The other work in this round, the element search and scope caches, the savepoint names and the ASCII bind path, is separate and does not touch this file's logic. Nothing else here needs to change beyond the new member next to `m_planTexts`.

A test should import an answer with several reservations and many nights sharing a few prices. It should pin down that every stored field (reservation id, dates, guest name, e-mail, address, phone, notes, nightly price) is byte-for-byte what the current code stores. It should include a missing attribute and a missing guest element. A second test should give two nights the same unreadable price and assert that the import fails on it in the same way as before.